When a video stream has no usable average frame rate, the decoder picks the wrong rate for H.264 and MPEG-2. Their codec time base covers half a picture, so a 25 fps stream is reported as 50 fps and frame durations come out halved. Also, when neither the container nor the codec gives a rate, the result can be zero, and a warning about a mismatch is logged even when there is no codec rate at all. The frame rate should reflect real pictures per second, fall back sensibly when nothing is known, and warn only on a real disagreement.

Today ChooseFrameRate takes the average rate whenever its numerator and denominator are both nonzero. Otherwise it checks whether the codec time base, scaled by ticks per frame, matches the stream's r_frame_rate. If it does, it returns the inverted time base, tb.den/tb.num. For a 1/50 time base with two ticks and a real rate of 25/1, that returns 50/1. The ticks are used to recognise agreement but are dropped from the answer, so pictures get counted twice. When the check fails it returns r_frame_rate and always logs the mismatch. With a 0/1 time base that message reads "0.00 (1/0)", and when r_frame_rate is itself 0/0 the decoder is left holding a zero rate, which FrameDurationOf divides by.

I'll build the codec's own picture rate as tb.den over tb.num times the ticks, treating non-positive ticks as one. I only form it when both time base parts are positive and the product still fits an int. The caller will pass av_guess_frame_rate instead of the raw r_frame_rate, since the guess already reconciles container and codec information. The guess becomes the preferred answer after the average. The codec rate is compared with it by cross-multiplying in 64 bits, and the message is kept only for a real disagreement. If there is no guess I take the codec rate, and if that is unusable too I fall back to 25/1 so the rate is never zero. A small Positive helper replaces the nonzero tests, so negative or zero-denominator rationals are rejected everywhere.

The message text itself stays the same. FixedText is also needed by the media-info formatting, which has its own near-identical DecimalText, so I'll move it into a shared number-text utility and use it in both places. Each copy handled a failed conversion differently ("0" versus an empty string), so that needs a look.

The test should pin the cases that changed. A 1/50 time base with two ticks and a 25/1 guess gives 25/1 with no message, and 1001/60000 with two ticks gives 30000/1001. With one tick, a 1/50 time base still logs the 50 to 25 mismatch. A 0/1 time base logs nothing. With no guess, the result is the unreduced codec rate 50/2, and with nothing known it is 25/1.